JSON float formatting can only append to a std::string, so a writer that fills its own raw buffer has to build a temporary string for each number and then copy it. The same JSON number forms are wanted written straight into a caller-provided char buffer, to speed up large document output.

Today append_json_f32 and append_json_f64 both go through a json_text template that writes into a std::string. It emits "null" for non-finite values and positional digits when the first digit's exponent lies in -6..12 for float and -5..15 for double; other values get exponent form with a plus sign. append_positional and append_exponent are tied to std::string. A JSON writer that grows its own char block, and already writes integers with to_chars into reserved room, cannot use these forms without an extra string and a copy.

I'll declare write_json_f32 and write_json_f64 in the header. Each takes a char pointer, returns where it stopped writing, and relies on a bound, max_json_number of 32, that callers reserve ahead of time. Rather than writing a second formatter, I'll template the two append helpers on the output type and add a small CharSink. It offers the push_back and append calls they use, but writes through a raw pointer with memcpy and memset. json_text then runs on the sink, and the string versions should probably forward to the pointer ones so both paths stay identical. The bound has to cover the longest form, which is probably a negative float or double near the low edge of the positional range, with leading zeros. Tests should check that both entry points give byte-identical output at the edges of each range and for NaN and inf. They should also check that the returned end never passes 32 chars from the start.